Today a crash only leaves a small local report that a message box shows on the next start with "--report-crash", and the Help menu's feedback command is disabled. Users need a real crash reporter and a working feedback form, so problems reach us with useful detail.

Right now OnlineServices.h declares crashReportFolder, installCrashHandler, runCrashReport and triggerTestCrash itself. Its comment says the handler writes a local report that the next "--report-crash" start shows in a message box. The crash handling is growing into a proper reporter built on the feedback dialog, so it deserves its own header. I'll move those declarations out and have OnlineServices.h include CrashHandler.h, so existing callers keep compiling. I'll also rewrite the header comment: crash reports now live beside metrics, the GPU probe and split tests, and only usage tracking remains unbuilt.

The entry point is renamed to runCrashReporter, so GApplication's "--report-crash" branch has to call the new name, and it should include CrashHandler.h directly. Anything else that calls runCrashReport still needs a look. On the feedback side, MosaicryApplication stops disabling feedbackAction. showFeedbackDialog then opens a FeedbackDialog with the last exporter as context. An xvfb gallery test should pin down that the bug-report form renders and that a crash in a probe process starts the reporter, which shows its dialog.